The program-folder test carries its own RAII class just to set HOME and XDG_DATA_HOME and restore them. It is the only user of that class, and it is the only reason the file includes <optional>. The class also hides, behind a nested scope, the switch to a relative XDG_DATA_HOME that the test is about. I want the test to set the environment directly and in plain order, and to clean up after itself in a visible way. The helper class and its include should go. The expectations and their messages should stay the same.

Today ScopedEnv saves the old value of a variable in a std::optional and sets the new one. Its destructor puts the old value back, or unsets the variable if it had none. The test makes two of these for HOME and XDG_DATA_HOME. It then opens a nested block with a third ScopedEnv that sets XDG_DATA_HOME to the relative "data", to check that a relative value falls back to home/.local/share/corvane/. It is a lot of machinery for one test, and the nesting splits the sequence of checks.

I will drop the class and the <optional> include. At the top of the test I save HOME into a string, using "/" when HOME is not set, then setenv HOME and XDG_DATA_HOME to paths under the temp root. The relative case becomes a plain setenv of "data" followed by its expectation. After that I unsetenv XDG_DATA_HOME and set HOME back to the saved string. This is not an exact restore. A HOME that was unset before comes back as "/", and any XDG_DATA_HOME the process had is cleared, not restored. For a test binary that is probably acceptable, but it is a real difference from the helper and I should keep it in mind. Because cleanup is no longer RAII, an early exit from the test would skip it. That is worth knowing if any of these checks ever become ASSERTs.

The thing I must check is the "not writable" branch that comes next. It expects root.File("data/corvane/") for the locked folder. That answer depends on XDG_DATA_HOME, which earlier pointed into the temp root but will be unset once I restore the environment. So I have to confirm that this expectation still resolves against the temp root. If it does not, the restore has to move below that check. The other expectations (portable copy, bin folder with no install, installed prefix, relative XDG_DATA_HOME ignored) should keep their values and messages.